The timing and allocation helpers only go so far today. Arrays can only be allocated as ints, but upcoming benchmarks such as mergesort need other arrays, including working copies, that should fail the same way, with the same message, when memory runs out. The timing helper also always reads the real clock, so tests cannot count or script its readings to check what it measures.

Right now reservar_vector takes n, exits with a message if n is negative, does a nothrow new of n ints, and exits with "No puedo reservar memoria para un vector de n elementos" if that fails. It is hard-wired to int. cronometrar calls leer_reloj directly before and after the call, with barrera(datos) on both sides of it. Because the clock is fixed, a test cannot confirm that there are exactly two readings or that the reported time is their difference converted with a_segundos. I will make the element type a template parameter that defaults to int, so every existing reservar_vector(n) call still compiles and behaves as before. Only int (or any trivial type) stays uninitialised, so the comment has to say that, and also that the result is released with delete[].

For the clock, I will add a leading auto template parameter that defaults to leer_reloj. Datos and Llamada are still deduced, so current calls do not change. I am not passing the reader as a function argument, because that would change the signature and might put an indirect call inside the timed interval. Tests should feed in scripted readings and check the returned seconds and the number of reads. The mergesort callers, which probably allocate copies of about n/2 + 1 elements, should keep the exact failure message.